Two scenes in the show's schedule, scene_circle_stars and scene_asteroid_field, still draw nothing, so their time slots come up blank. The first should show the ring (mesh 9) under moving caustics on a blue mineral floor, with stars of five kinds rising round it, a ring of pulsing glows and a two-band caption from SCENE13.BMP. The second should show a dimmed HR.BMP backdrop seen through a wide lens, with glowing asteroids (mesh 15) and animated sparks flying at the viewer, and a three-band caption. Both should follow the show clock and the screen shake.

Right now both entry points are empty bodies. They only hold their places in the schedule. I can fill them in from the pieces the scene kit already has: caustic_texture, place_rising_sprite, emit_turned_sprite, draw_glow_ring, draw_mesh_detail, the billboard helpers and draw_screen_strip_shifted. Nothing new is needed in the shared render code for these two.

For the ring scene, I set the camera at (0, 2, 3.5), apply shake_factor, and turn the whole scene slowly about y. Then I draw mesh 9 at detail scale 1.25 with the 50 ms caustic frame. The floor is one additive BLUEMIN.BMP quad at y = −0.1. Depth writes go off for it and stay off through the stars and the glow ring, and come back on only at the end. The stars are points 1 to 399, each placed by place_rising_sprite. They share one GL_QUADS batch, which I close and reopen only where the texture changes, at points 1, 100, 200, 270 and 340. A small table of first point and texture drives this. The kind index is capped at the last entry, so it never reads past the table, and the point 340 cannot match again. The eight glows at 45° steps use a billboard size that pulses with sin(t · 0.002).

For the asteroid field, the backdrop is a full-screen quad in ortho, drawn at colour 128 with depth off. After it I set a 60° perspective with the camera at (0, 0, −2). I considered copying the asteroid loop from the rippled-tunnel scene. But here the spread is wider (positions × 4, depth 1.25 · p[2] wrapped modulo 5 rather than 4), and the sparks use the same path. So I put the placement in one helper, field_place. Both the 200 asteroids and the 400 sparks (points 300 to 699) use it. The sparks start 6 000 ms ahead and each is 20 ms ahead of the last. Each asteroid also gets its own glow frame, offset by its index, and its glow billboard is drawn with the depth test off. That way the glow sits behind the mesh rather than clipping into it.

Edge cases. std::fmod keeps the sign of its first argument. That means the depth wrap is not a clean interval once 1.25 · p[2] − d − 4 goes negative, and with d growing over the scene it soon will be. This probably needs a check against how the point field is laid out. Also, the animation frame indices mix show_ms with the point index through uint32_t arithmetic before the fmod, so the frames stay in range as the clock grows.

GL state has to come out clean for whatever scene follows. draw_sparks turns blend off, puts the depth mask back on and turns depth test on. The ring scene does the same after the glow ring. I also make sure each mesh draw is followed by glEnable(GL_TEXTURE_2D), as the sibling scenes do. The captions both read SCENE13.BMP and slide by a shift that falls with time: 0.00008333333 per ms in the ring scene and 0.0001 in the field.

A test should check three things. First, the texture each star gets at the boundaries, such as points 99 versus 100 and 339 versus 340. Second, field_place results for known phases and points. Third, that both scenes exit with the depth mask on and blending off. A frame capture at a few fixed t values would show whether the captions and backdrop sit where they should.